In the test dialog harness, clicking an auto radio button marks that button as checked and leaves every other radio button alone. A dialog can therefore end up with several radio buttons of one group checked at once, which real Windows never allows. Auto radio buttons should behave as they do on Windows. Clicking one checks it and unchecks the other auto radio buttons in its WS_GROUP-delimited group. Buttons in other groups stay untouched. Without this, tests of radio-driven dialog logic can't be trusted.

Right now DialogSession::Click handles a BS_AUTORADIOBUTTON by setting that peer's check to BST_CHECKED and calling Changed(). Nothing ever unchecks its siblings. After clicking A and then B, both report checked. GetCheckedRadioButton returns the first checked peer it finds in its id range, so it would report A rather than B. The cause is simply that the click path has no notion of a group.

Windows defines the group by template order: a group begins at a control with WS_GROUP and runs up to the next control with WS_GROUP. The dialog already keeps its peers in template order. So the knowledge belongs on CDialog, as a CheckRadioInGroup(id), not in the session. The existing CheckRadioButton(first, last, check) works on an id range, and reusing it would mean the session guessing group bounds from ids. That is wrong whenever ids and groups don't line up.

The new method finds the peer, walks back to the nearest WS_GROUP at or before it, and walks forward until the next WS_GROUP. Within that run it touches only Button peers with the auto-radio style. It checks the clicked one, unchecks the others, and notifies each. If the id isn't found it does nothing. If no WS_GROUP lies before it, the group starts at the first peer. The first peer of the run is visited even though it carries WS_GROUP itself.

For the test, I add three radios to the template: A with WS_GROUP, B without, and C with WS_GROUP. That gives groups {A, B} and {C}. The test clicks C, then A, then B. A must end unchecked, B and C checked, and GetCheckedRadioButton(kRadioA, kRadioC - 1) must return B.